In the preferences window, the word "seconds" in the label "Delay … seconds before full screen timed capture" runs into the delay field that sits over the blanks in that label. The label should leave clear space on both sides of the field, as the design means it to.

StaticText3 starts at x 16, and delayField lies over it at 58 with a width of 31. The label keeps room for the field with eleven blanks after "Delay". That count only works in a wider face than the one the windows really draw in. At the default size the blanks end 5 pixels before the field does, so "seconds" is drawn under the field's right edge. I could move or resize the field, or give system font 0 a larger default size. A larger size would also move every size-0 text in the other windows, though, so I keep the fix to this label. Fifteen blanks leave an 8-pixel gap after the field, close to the 12 pixels before it.

The comment has to explain why the count is fifteen. The design test that checks StaticText3's text must expect the new string. A display test should also pin down that no label draws its letters where another control stands.